When the capture throws during a recording, for example when memory for a frame cannot be had, the control bar closes and the error comes back. In MP4 mode, though, the recording's temporary folder is left on disk and ffmpeg.exe keeps running. The encoder holds its output file in that folder open, so the folder cannot be removed while ffmpeg is alive. A failed recording should clean up after itself in both GIF and MP4 modes. No folder should be left behind and no ffmpeg child process should outlive the session.

Today an exception out of the capture, such as the std::bad_alloc the frame observer throws once three frames are in and the bar is up, propagates out of the session's run. The folder is removed as the exception leaves the session. The existing test only covers GIF mode, with the ffmpeg folder set to nullopt. There no encoder process exists, so removal succeeds and recording_folders() comes back empty. In MP4 mode a real ffmpeg.exe is writing into that folder and keeps the file open, so the removal fails. The process is also never told to stop, so it keeps running with nothing to write.

I want run to catch any exception, stop the encoder if there is one, and rethrow, so the folder removal on the way out finds nothing held open. I put the body in a private record method and keep run as a thin try/catch around it. That covers every throw point without touching each one. Finishing the encoder normally with finish_video_encoder is the wrong tool here. It waits for a clean exit and reports ffmpeg's error output, but we have no finished input and only want the process gone. So I add a stop_video_encoder that terminates the process and waits, up to ENCODER_STOP_TIMEOUT, for it to end. Waiting matters, because Windows keeps the file handle until the process is actually gone.

After that I reset writer_. The comment on stop_video_encoder says the input pipe stays open, so a frame being written fails once the process has ended instead of hanging. Resetting the writer drops our side of it. If no encoder was ever started, as in GIF mode or a failure before settle_mode, stop_encoder returns without doing anything. The stop is bounded, so a process that refuses to die cannot hang the exception path forever.

The test should run the same scenario twice, once for GIF and once for MP4 with real_ffmpeg_folder(), under SCOPED_TRACE. The MP4 case can only be seen with a real encoder running. Beyond the existing checks on the error text, the bar, recording_stop, steps and request count, it should assert that the folder is gone and that own_child_processes(L"ffmpeg.exe") is empty. That needs a small child-process helper in test support. I renamed the test so its name also says it removes the folder, and a comment explains why MP4 is the interesting case.